Restarting from a checkpoint that was taken after the simulation finished loses the waveform recording's signal selection. The replayed state reopens the wdb file but re-selects no objects, so the resumed run records nothing useful. A restart should bring back the same selected objects that were being traced when the simulation ended.

Right now the keepRecording registrar rebuilds the restart state from the live writer. It emits the "wdb" line, then one "ntrace-select-object" line per entry in writer->selectedPaths(), then "ntrace-resume". The output closer registered in wdb() just calls w->close(). If the simulation has ended before the restart state is gathered, the writer has already been closed. Its selection is then probably empty, so no select lines are produced.

My plan is to have the closer capture selectedPaths() into a file-level selectionAtClose just before close(). The registrar uses the live selection when selectedCount() > 0 and falls back to the saved copy otherwise. I only overwrite the saved copy when the count is non-zero, so a second close, or a close with nothing selected, does not wipe a good snapshot. I keep the fix here rather than changing close() in VcdWriter, because other users may rely on close() releasing state. A test should restart after end-of-simulation and check that the select lines match the selection from before the close. It should also check that a mid-run restart still uses the live selection.